The vintage opto compressor, like the FET and VCA models, keeps its gain computer as one block-wide loop inside compress. Oversampled processing therefore has to raise the whole block into work buffers, run the gain loop over it, and only then filter it back down. That caps the usable block length at the buffer size and keeps the resampling filters from overlapping with the serial gain loop. I want the shared frame to be able to run the oversampled chain frame by frame. The audio output, the gain-reduction reading and the carried state must stay exactly as they are now.

Today compress sets detectorScale from the threshold (threshold * 450.0) and resets gainReduction to 1.0. It returns early when nFrames is not positive. Otherwise it copies gain, envelope, releaseLevel, currentCoef, attacking, the sidechain high-pass and the detector high shelf into locals. It then walks the interleaved block, advancing main by two each frame and advancing sidechain by two only when the external sidechain is on. At the end it writes the state back, along with the smallest gain seen as gainReduction, and writes the sidechain filter back only when the high-pass is active. process simply hands *this to model_frame::process. The loop body is locked inside compress, so anything that wants to interleave it with the up- and down-sampling filters one host frame at a time cannot reach it.

The need comes from the shared frame gaining a frame-by-frame oversampled runner at factor 3, plus a generic runGainLoop. Both are templated on a per-model Loop type that they construct from the model, feed one stereo frame at a time through frame(io, side), and close with finish(). So the opto model has to expose its gain computer in that shape: a nested GainLoop class. Its constructor snapshots the settings and state, frame does one step, and finish writes everything back. process then passes GainLoop as a template argument to model_frame::process.

I could leave compress as it is and add a second copy of the step for the runner, but two copies of the detector path would drift apart. Keeping a single per-frame step, driven by runGainLoop from compress and by the frame runner from the oversampled path, is what lets the runner promise the same samples in the same order as the block path. The FET and VCA models get the same treatment so the shared templates work the same way for all three.

Edge cases need care. The detector scale must still be refreshed from threshold each time a loop starts. I do that in the GainLoop constructor by assigning model.detectorScale while initializing scale, so the frame-by-frame path updates it too. compress keeps its own assignment, its gainReduction reset and the early return for nFrames <= 0, so an empty call still reports no reduction. runGainLoop passes a null sidechain pointer when externalSidechain is off, so frame must read side only when external is set. The detector then falls back to r + l taken after the gain is applied, as now. The pointer arithmetic moves out of the step into the caller, which indexes by 2 * i instead of advancing. The member declaration order matches the initializer order, though nothing requires it to, since no initializer reads another member: scale, hp and shelf all copy model state.

finish must keep the conditional write-back of sidechainFilter under highPass and always write back detectorShelf, releaseLevel, currentCoef and attacking, exactly as the old tail did. The model's header probably needs the nested class declared and friend access or visibility arranged so the shared templates can call it. The VCA and FET compress bodies need to be brought in line with this too.

A test should run the same signal through the old-style block path and the frame-by-frame oversampled path and require sample-identical output. It should also require identical gainReduction and identical gain, envelope, releaseLevel and attacking afterwards, across several consecutive calls. It should cover the external sidechain with and without the high-pass, the right-channel offset with analogue stereo on, and a zero-length call leaving gainReduction at 1.0.